Some stereo cameras appear to the system as a single video device whose every frame carries both eyes, either left and right halves or the left eye above the right. Today the app treats a STEREO_CAPTURE_SOURCES line as an ordinary single source, and it refuses to let one device feed both sides. Such a camera therefore cannot be used for stereo at all. I want a way to mark a listed source as "side-by-side:" or "top-bottom:" in that variable. Each side should then get its own eye from the one device, so a one-device stereo camera works like two cameras.

Right now AppendListedSources takes each line from SplitSourceList and stores it as both the name and the GStreamer description of a ListedSource. Enumerated monitor devices get an empty description and a referenced GstDevice. Nothing records how a frame is laid out, so a listed line has no way to say it is a stereo pair. The CaptureDevice that Devices() builds has only the name, the description and openable. The enumeration side therefore cannot give such a device a distinct id, and the form cannot tell it apart from a plain capture source.

I'll add a layout to ListedSource and carry it into CaptureDevice. The parsing goes into a free function, ReadListedLine. It checks whether the line begins with "side-by-side:" or "top-bottom:", returns that layout, and gives back the rest of the line with leading spaces and tabs dropped as the description. If nothing follows the word, the description is empty. A line with neither word keeps the layout kNone and is its own description, so existing configurations behave as before. The name stays the full line, and the prefix is probably worth showing to the user. The prefixes sit in a small table, so the matching stays in one loop and a third layout is easy to add.

Matching is case-sensitive and needs the colon to come straight after the word. I think that is fine, since the header documents the exact words. Monitor devices always get kNone, because there is no way to mark them. The function is declared in the platform header, so it can be tested on its own.

Elsewhere, device enumeration has to map the layout to separate id bases, which is where CaptureDeviceId comes in. The form has to let both sides pick the same row when the id is a stereo id, and the factory has to build an eye device that crops its half of the frame. Tests should pin down ReadListedLine. That means both prefixes, whitespace after the colon, a prefix with nothing after it, and an unprefixed line. Tests should also check that a listed stereo line reaches CaptureDevice with its layout and the stripped description.